The expected-stderr assertion in the OnscreenMenus test ABrokenMenuFileIsNamedLineByLine is not laid out the way the project's formatter now lays it out. Other test files with the same kind of long string assertions are being brought into line at the same time. I want this assertion to match the formatter's output exactly, so that running the formatter leaves the file untouched and later diffs show only real changes. What the test expects, and how it behaves, must stay exactly as it is.

Right now the EXPECT_EQ keeps its first argument, testing::internal::GetCapturedStderr(), on the same line as the opening parenthesis. The long concatenated message is aligned under that argument. The message is several adjacent literals joined with the kinds string by +. The formatter now wants something else for a call this long: break straight after EXPECT_EQ(, put each argument on its own line at a fixed indent, and indent the + continuations one step deeper. The CommandDefFiles assertion on the printed stderr gets the same reshaping. The value_case table entries that run too long get the message moved onto a line of its own. So this is probably the formatter being run again over the tests, not anything about menus.

I am not hand-tuning a layout I like better. Hand edits would just be undone the next time the formatter runs, so I take its output as it is. The one thing to watch is that nothing inside the literals moves. That covers the "partly.menu:9" SetScale line, the NO_SUCH_ITEM and NO_SUCH_SET lines, the "2 more lines like these passed over" tail, and where kinds is spliced in. Every escape, space and newline has to stay byte for byte, and adjacent literals have to remain adjacent, so the concatenated string is identical.

Nothing else changes in this file. The find_if on menu_list and the ASSERT_NE after it stay as they are. No new test is needed. The existing test should still pass with the same captured stderr, and a second run of the formatter should produce no further changes.